Source files include project headers by bare file name, such as test_model.h, and this only resolves when the including file's own directory is searched. Includes should instead be written as paths rooted at the repository, so that any file builds from one include root. Formatting should also be consistent with the project's clang-format style across files.

Today this file includes its own header as a bare "test_model.h". That works only because the compiler searches the directory of the including file. The tests that use it do the same with test_model.h and test_support.h. The main window source mixes rooted paths like "sonorell/state/form_state.h" with bare names like "encode_job.h". Moving to one style means every include names the full path from the repository root. Here that is "tests/sonorell/state/test_model.h", which matches the form_state.h includes already in use. I prefer this to adding more include directories, because those let same-named headers shadow each other. The build probably needs the repository root on the include path for the tests/ prefix to resolve, and I still need to check that.

I am also applying the formatter's style: a one-line function body such as Flag is split onto several lines, and the long SetProperty call inside the chkReplayGain onChange lambda is wrapped. Neither edit changes behaviour. The existing tests should compile and pass unchanged, and a clean build from the root include path is the real check.